Large command answers get parsed into a full JSON value tree as soon as they stream in, even though the app only needs their text. That is slow and memory-heavy for big answers. An answer should instead be carried as its pretty-printed text and parsed only by whoever actually uses it.

Today the streaming reader parses every complete document into a Json tree. That includes a pretty-printed answer joined from several lines. The final answer then reaches ProgressDone::data as a Json. The message's data member is becoming an optional string holding the answer, and deliver_progress_events forwards event.answer. So this test's Events cases can no longer build a ProgressDone from a Json value. They need the pretty text of the same value: "{\n  \"ok\": 1\n}".

I'll keep the expected snapshots as they are. The test for "done with an error drops the data" should still show that an error discards the answer. The data case should show that the answer lands in the state.

Whatever reads the answer in the update code probably needs a look. It may now parse the text, or store it, which would mean the expected snapshot fields change. That's worth checking against how Snapshot compares the stored answer.